The batch renderer and the card service each decide on their own how a card gets made: whether it is a film painted row by row, or a picture whose art is shared with the other names of its seed through a per-scale art store, or a plain painting. The same branching is written twice and could drift apart, so the two tools might stop producing the same bytes for the same card. I want a single shared way of making a card, by writing or encoding it, that both tools use, with unchanged output and unchanged progress and metrics figures.

Today `Batch` holds an optional `ArtStore* store_`, and `runBatch` only builds an `ArtStore` when the format is not a film and `artStoreCapacity(options.scale)` is non-zero. Writing a card branches three ways: `isFilm(format_)` goes to `writeCardFilm`; otherwise the card is painted through `store_->paint` if there is a store, or through `paintCard` if not, and is then passed to `writeCard`. A card kept from an earlier run calls `store_->pass(name, position)` when a store exists. The progress bar shows `store_->paintings()` or zero. The service does the same thing in its own way: it keeps an array of `ArtStore`s indexed by scale minus one, has its own `paintCardOf`, and repeats the film-or-picture split in an encode lambda.

The problem is the duplication. The rule "films alone, pictures through the store of their scale" lives in two places, and any change to how art is shared has to be made in both. I plan to move it into one `CardMaker` in the card library. It is built from a function that gives the art capacity for each scale, plus an optional survey, and it offers `write` (to a path) and `encode` (to bytes) that take a request naming the card, its options, its format, the film options and the position. It also offers `pass(name, scale, position)`, `paintings()` and `kept(scale)`. Taking a capacity function rather than a single store lets one object serve both the batch, which uses a single scale, and the service, which uses several.

In the batch I give the capacity function `options.scale`'s capacity for that scale and zero for any other, and I pass in the survey from `walkAhead` as before. Because a maker now always exists, `Batch` calls `maker_->pass` and `maker_->write` without a null check. That means `makeCardsThrough` has to be called before `run`, and `runBatch` does call it. The maker must treat a zero capacity as "paint plainly, share nothing", and I need to check that this holds for film batches, where capacity is zero. The progress bar should still show zero paintings when nothing is shared, so I keep a separate `sharesArts_` flag set from `capacity > 0` instead of asking the maker. `pass` now needs the scale so the maker can find the right store.

Elsewhere, the service replaces its array and `paintCardOf` with a `CardMaker` member whose capacity function reads `artRoom_.arts`. `artPaintings` and `artBytesKept` then ask the maker, the latter per scale through `kept(scale)`. The include changes from `art_store.h` to `card_maker.h` in both files. The new header and its build entry still need adding, and `ArtStore` probably stays as the maker's internal part.

Tests should pin down several things. A batch in a film format writes the same files as before, and a picture batch with sharing writes the same bytes as painting each card alone. A skipped card's `pass` still feeds the survey's positions. The progress figure stays zero when capacity is zero. On the service side, `artPaintings` and `artBytesKept` should still add up across every served scale.